Reading a single customer or vehicle by id can disagree with the workspace load when the database file has been edited outside the program. Ill-formed UTF-8 text and a vehicle year too large for 32 bits can come out differently in the two paths. A record fetched alone should read exactly as it does inside the loaded workspace, and both paths should fail on the same bad columns.

The workspace load maps customer and vehicle columns by position through the row readers (read_customer_row, read_vehicle_row). Those readers decide how odd stored values come out, for example how invalid text is decoded and whether an out-of-range integer is refused. The single-record reads, read_customer and read_vehicle, probably go their own way, so the two paths can diverge. I want them to share the same readers. I am adding find_customer_row and find_vehicle_row, each bound to an id, which prepare through the shared Statement helper, return none when the query yields no row, and otherwise run the list's reader on that row. That lets me drop the private prepare and next_row copies in the rows file. The registers-level reads then build their Json from these rows, and their doc comment should say that a column of the wrong kind is a DbError, just as in the workspace.

The test turns on ignore_check_constraints and writes a notes value with bytes 41 FF 42 cast to TEXT, plus a year of 5000000000. The notes must read as "A\uFFFDB" through read_customer. The vehicle read must fail. After deleting the vehicle, the workspace must load, and its first customer must dump identically to read_customer's result.